Whether a layout file loads is decided in more than one place. The desktop programs check the file one way, and the tvrtool subcommands repeat the size and value checks themselves, so the two can drift apart and disagree about the same file. There is also a worse problem. A loadable file can have hidden cells that still carry column or row spans of their own. When a later merge or split uses those spans, the programs can save a layout that they then refuse to load. One shared verdict should decide loadability for every caller, and anything the programs save after loading a file should load again.

Right now `parse` checks the size and magic, decodes the cells, and then asks `valuesAcceptable`, which runs `ConfigCheck::problems` and looks for anything that `refusesLoad`. `LayoutSource::read` does not call that path. It compares the size itself, calls `decode`, runs `ConfigCheck::problems`, and finds the first refusal itself, with a comment promising it matches loading. That promise is held only by convention. Any change to one path and not the other splits the verdict. The tool also needs more than a yes or no: it needs the decoded cells, the full problem list including warnings, and which check failed.

I want a single function that returns the reason (wrong size, wrong magic, bad values, or loadable), the cells and the problems. It also needs an accessor for the first refusing problem, so `LayoutSource` can report it. `parse` becomes a thin wrapper that keeps only loadable cells, and `valuesAcceptable` goes away. Taking `QByteArrayView` lets the tool pass its buffer without copying and drops the `QByteArrayView(bytes)` wrapping inside `decode`. The tool's switch has to keep its own message for each reason and report the real file size, not the size of the bytes it judged. A file larger than any layout is judged on its first bytes, which is enough to refuse it. Wrong magic should hardly happen there, because the magic chose the profile, but the tool still needs a message for it.

The span issue belongs in the same place. A hidden cell's spans mean nothing while it is hidden, but merging reads them as they stand once a key grows over the cell. I reset hidden cells to spans of 1, and only on loadable files. That way the tool still shows refused files exactly as stored, and the problem list is computed before the reset.

This header also stops declaring `ignoreFileSizeSignal` and `writeAll`, because saving goes through `AtomicWriter`. Its callers and start-up still need a look. For tests, I pull the merge helper out of `keysOverlap` and add cases that start from a stale span. One case merges a key over a hidden cell whose span reached a covered cell. Another splits a key and exposes a cell whose row span reached a shown cell. Each case checks which cells end up hidden, and that the saved file parses as Loaded.